Masking a text in pieces, carrying open state from one piece to the next, should give the same result as masking the whole text. Today it does not always do so when a print is followed by trace lines (lines starting with "+"). The mismatch is clearest when a cut falls among those traces, or among lines that are blank apart from escape codes, timestamps or a carriage return. Inside a print, traces are its text up to a blank line, and whether a piece leaves a print open must follow that rule so streamed logs are masked consistently.

`open_at_end` reads every remaining line through the session and then answers `carried_ || session_.print_holds_against(TRACE)`. So trailing trace lines go through `session_.take` as prompts. Whole-text masking instead treats a trace inside a print as the print's text until a blank line. A piece that ends in such traces can therefore report an open state that the whole text would not reach at the same point. Separately, the loop clears `carried_` on a blank line before escape codes are stripped, so a line holding only something like "\x1b[0m" does not end the carried print.

My plan is to scan backward from the end over lines that cannot start anything new. I strip the stamp from each line. A line stops the scan if it needs drawing or may show a prompt that does not start with '+'. While scanning I note whether any of these tail lines is blank. Then I read only up to that tail. If nothing is carried and no command is pending, the answer is `print_holds_against(TRACE) && !blank`. Otherwise a command's continuation or the carried print runs into the tail, and I keep the old path of reading to the end. Moving the blank check after `codes_removed` handles escape-only lines. I rely on `u::trim` to treat a trailing '\r' as blank, which probably holds but needs a look.

The test should mask several texts cut at every pair of line ends and compare the result with whole-text masking. The texts should cover traces between a prompt and a cut, an unterminated quote in a trace, escape-wrapped traces, CRLF endings and timestamped lines. It should also check that only the listings after a blank line, or behind a trace that opened no print, get masked.